The test for the demo exam databases looks up the demo accounts as lowercase "demo" and "demo2", and it expects each password to equal the account name. The login turns typed letters into capitals, so a real user can only reach accounts stored in capitals. The test therefore checks accounts nobody could log into. The demo databases should hold the accounts as "DEMO" and "DEMO2", with passwords "demo" and "demo2". The test should look them up that way so it checks what a demo user actually meets. Every later lookup by account name in the test should use the capitalised name too.

Right now the test loops over the plain strings "demo" and "demo2". For each one it runs SQL_ACCOUNT(account), reads PWD and Status, and asserts that the password equals the account string and the status is 0. After that it uses the literal "demo" for SQL_UNIT_LETTERS, SQL_TOPIC_CANDIDATES, SQL_REGISTER_RUN and SQL_REGISTERED_ID. The test's assumption that the user name and the password are the same string is what has to go. Because the login capitalises whatever the user types, the stored USER has to be "DEMO". The password is probably not upper-cased, since it stays "demo". So the name and the password now differ, and the loop needs a pair for each account instead of a single string.

I'll write the loop over a braced list of std::pair values, unpacked with a structured binding into account and expectedPassword, and add the utility include for std::pair. I could derive the password by lower-casing the account name, but that would hide the rule inside the test. Spelling out both values keeps the expected data plain to read. I'll also add a short comment saying the accounts are stored in capitals because of the login. Otherwise a later maintainer might "fix" the test back to lowercase.

Every place that passes the account name into a query has to switch to "DEMO". If I missed one, SQL_UNIT_LETTERS or SQL_REGISTERED_ID would come back empty, or match nothing, and fail in a confusing way. That holds unless the SQL compares case-insensitively, which I'd need to check. The month label, date, the TopicMinimumSize(8, 5) call and the news count stay as they are. The demo database files that the test loops over must actually hold the capitalised accounts. If they are generated or shipped elsewhere, they need updating alongside this test. The command-line help for "account add" should also tell admins to give USER in capitals, so accounts they create by hand can be logged into.

The test should pin down seven things. Both capitalised accounts exist, each has its own lowercase password, and each has status 0. The capitalised "DEMO" account is also the one that gets a unit letter, at least three topic candidates for the strictest conditions, a registered run and a positive RegID.